The token check covers the existing gRPC calls and commands even on loopback, but nothing proves the Session service behaves the same way. Both its unary calls and its streaming state watch should refuse a request without the bearer token as UNAUTHENTICATED and serve it normally when the token is present. The failure status should carry no message or details that leak anything. Without that guarantee, a new service could silently bypass authentication.

The test already loops over token variants against the existing state call, checking the status code and that the error message is empty. I want it to also assert that error_details is empty, so a rejection reveals nothing beyond the code. Then I extend the test to the Session service by opening a stub on the loopback gRPC port. The authorization path probably needs checking too, to be sure Session methods go through the same interceptor or check and are not registered outside it.

For the unary case I call RecordingCurrent with and without the "Bearer" metadata and expect OK or UNAUTHENTICATED. Streams are the subtle part: an unauthenticated WatchState should deliver no message, so the first Read returns false and Finish reports UNAUTHENTICATED. With the token, the first Read should yield a state, and I check the electron working distance is 0.004 as a sign of real data. Because the stream otherwise stays open, I TryCancel, drain the remaining reads, and expect Finish to return CANCELLED. Each context gets a 30s deadline so a hung stream fails the test rather than blocking it.